Double-clicking a row in the funds grid can start a recalculation, but the status line shows no progress while it runs. Meanwhile the window keeps processing pending events, so a timer can reach the engine half-way through. It should behave like the "recalculate all" command: show the running count on the status line and hold other events until the work is done.

Today FondsGridDblClick hands pelmar::FondsGridDblClick a progress callback that ignores its counts and only calls QCoreApplication::processEvents with ExcludeUserInputEvents. User input is held back, but timers and other non-input events still run in the middle of the engine's work, which is exactly what the comment in recalculateAll warns against. recalculateAll does it the other way: its callback sets labelStatus_ to the RecalculatingAll text plus " done/total" and calls repaint(), which paints at once without entering the event loop. The two paths drift because each builds its own lambda.

I'll move recalculateAll's lambda into a member, recalcProgress(), that returns an Engine::Progress, and have both callers use it. That gives the double-click the same visible count and the same no-event-loop rule. The header needs the declaration and an include of engine/engine.h for the type. I'm not adding the wait cursor to the double-click path. A test should check that a timer set to fire during a grid double-click recalculation does not run until the call returns, and that the status label shows the "done/total" text while it runs.